Sorting a memory table by several keys is slower than it should be. Every comparison walks a wide per-key record and branches on key type, empty or unset values, and direction. Tables are sorted often and can be large, so this cost shows up. I want multi-key sorts to run faster and keep exactly the same order: empty texts and unset numbers first, texts in case-sensitive collation, descending keys reversed, equal rows kept in their current order. I also want -0 and 0 treated as equal and NaN given one fixed place.

Right now `Sort` reads each row's keys once through `SortValue` into a flat vector of `TSortValue` records, one block per row in the current order. It then stable-sorts a vector of places. The comparator calls `CompareSortValues` key by key. That function branches on whether the key is text, checks for empty or unset values, compares the text's `CollationPrefix`, and only falls back to `CompareTextCaseSensitive` when the prefixes match. Numbers compare with `<` and `>`. Each record carries a string_view, a prefix, a double and a flag, so a comparison touches a lot of memory and takes many branches. A NaN also compares equal to everything, which is not a proper ordering.

My plan is to turn every key into a single unsigned 64-bit code whose unsigned order is the key's order. An unset number or an empty text becomes 0. A non-empty text becomes its `CollationPrefix`, which I assume is never 0 and which already orders texts except when two prefixes are equal. An integer is offset by 2^31 and then by 1, so the smallest value maps above 0. That only holds if the integer column stays within 32 bits, so I need to confirm its type. A double uses the usual trick: I flip all bits of a negative value and set the sign bit of a non-negative one. Before that, -0 folds to 0 and NaN maps to the maximum. No finite double or infinity can produce 0, so the unset code stays distinct. A descending key stores the complement of its code, so the comparison itself never needs to know the direction.

I can't simply compare all codes lexicographically. Two texts with equal prefixes are not necessarily equal, and if the comparison moved on to later keys it would order such rows by the wrong key. So the main `stable_sort` compares codes only up to and including the first text key, and that part is a plain `lexicographical_compare` over integers. I then scan for runs of places whose leading codes are equal. Each run longer than one gets a second stable sort that starts at the first text key. In that second sort, text keys compare the full texts with `CompareTextCaseSensitive`, honouring descending, and numeric keys compare their stored codes. If there is no text key, this step is skipped.

Some edge cases need care. Inside a run, a first-text key with code 0 means both texts are empty. A later text key, though, is compared directly with `CompareTextCaseSensitive` even when one side is empty. The old code put empty texts first explicitly, so I need to check that this function really puts an empty text before any non-empty one. Stability still holds: the places start in current order, both sorts are stable, and the run sort only reorders rows the first sort saw as equal. `current_` is restored through `RowOf` as before.

In the header, the forward declaration of `TSortValue` goes away, and `SortValue` becomes `SortCode`, returning `std::uint64_t`. The source file needs `<bit>` for `bit_cast`, `<cmath>` for `isnan`, and `<limits>`.

For testing, I'll add a randomized test that compares against a plain value comparison. It should use texts that share long starts and differ only in case, texts that are prefixes of others, empty texts, unset, negative and zero integers, doubles including -0, 0 and large magnitudes, and random combinations of one to three keys in either direction. The test checks every row's place against a reference `stable_sort`. That covers ties resolved past the prefix, descending runs, and the ordering of empty and unset values. The existing test for empty values first should keep passing unchanged.